When a practice run ends, the result notice, or the "not completed, no record" notice, appears before anything is saved. If the program is killed while that notice is open, the reading position and the practice record are lost. The end of a run should be stored before any notice shows.

Today `PracticeRun::stop()` calls `Show_Msg` in two places before storing anything. For an incomplete run it shows the "本次练习没有正常完成" notice inside the confirm branch. For a full run it shows the result notice right after building `m_lastResult`. Only after that does it open `m_db.transaction` to save the reading position and, if the run was full and `type >= 0`, call `Add_Record`. Because the notice is modal, the whole store waits on the user, and a kill at that moment loses both writes. I want to keep the single transaction, which gives one round of disk syncs and never one write without the other. So I'll move that block into a helper beside `Add_Record` that takes a `type` of -1 to mean "position only", and the benchmark can call the same helper. In `stop()` I'll fold `!full` into `type = -1`, store first, and only then show the matching notice.

Emitting `resultReady` before the store is fine as long as no notice comes first. The tests need to change too. In each test I'll install a message presenter that reads the database while the notice is open. For a full run it should see the testlog count, the position and one result. For an early stop it should see the position already at 24.